When the game window is larger than any attached screen, the app still makes its board, backdrop, paused-look and instruction pictures at the full window size. These can grow very large. Picture sizes should be capped at what the largest screen can show, and the result stretched to fill the window, so memory stays bounded.

At start-up, tmrStartupSetup_Action builds the board puzzle with a side of at least Preferences::kMinBoardResolution, and it copies LastLowRes. Nothing tells the puzzle how big a square picture it may make. The other drawing paths in winGame are being changed to cap their picture sizes at the screens' limits. cGameBoard_Paint will set pBoardPuzzle->LargestSide from the paint's retina multiple. Until that first paint, a freshly built board has no such bound. It probably uses a default for LargestSide, and that default would let it render layers larger than any screen during the startup step.

So I set board->LargestSide = PictureLimits::LargestSquare(RetinaMultiple()) right after the size is set. I do it before the board moves into pBoardPuzzle. That way the cap is in place from the start, not only after the first paint. I use RetinaMultiple() because no Graphics is on hand yet. Paint then refreshes the value with the real multiple. A test should check that a board built at start-up already has its largest side capped for the window's retina multiple.